Two libraries, Farlink and Quorvane, each have their own near-identical test of how they handle null buffers. The shared test case table that both suites run has no such case. These copies can drift apart, and a third library that uses the table gets no coverage at all. The null-buffer check should live once in the shared table. It should cover every buffer-taking export and confirm each returns FALSE with no device traffic.

Right now FarlinkTest.MissingBuffersAreRefusedWithoutTraffic and QuorvaneTest.MissingBuffersAreRefusedWithoutDeviceTraffic list the same calls, except that Quorvane's also calls QRVN_CommandData. Each passes nullptr to read/write memory, read/write data, flash info and the EEPROM byte and 16-byte exports, expects 0 each time, and expects an empty trace. Both then show that a count of 0x10000 needs no buffer, because only its low 16 bits count and those are 0. The shared kCases table already reaches each library through ExportSet, so I will add one case, MissingBuffersAreRefusedWithoutTraffic. It makes the same calls through x.read_memory, x.write_memory, x.read_data, x.write_data, x.read_flash_info, x.read_eeprom_1, x.read_eeprom_16 and x.write_eeprom_16. It checks unit.NewTrace() is empty, then that read_memory with 0x10000 returns 1.

The last call sends one request, so the case's expected trace is the single entry "none fd28000000000600000000000000514d 0", copied from the Farlink test. It probably has to match for Quorvane as well, and I still need to check that. I will delete both per-library copies. QRVN_CommandData has no place in ExportSet, so Quorvane keeps a smaller test just for the raw command, with a comment pointing to the shared case.